Every term roll (offer count, contract length, salvage and command rights, pay multiplier and others) has to be written as a capture-free lambda. That lambda takes the record, the dice and a copy of each input, and the same inputs are passed again after it in the withRecord call. The signatures are long and repeat the outer function's parameters, and it is easy to get the argument order wrong. Term functions should be able to simply use their own dice and inputs inside the roll, while the no-record path stays as cheap as it is today.

Today withRecord takes a Dice&, a roll callable and a pack of Args by value. It checks dice.recorder(). If a recorder is set, it hands roll, dice and args to a noinline, cold rollRecorded, which calls roll(Recorded{recorder}, dice, args...). Otherwise it calls roll(Unrecorded{}, dice, args...). The header comment says the roll "captures nothing" so that the unrecorded path costs one test. In practice every term function repeats its parameter list twice: once in the lambda and once after it. Long lists like rollPayMultiplier's invite mistakes in the order.

I'll reduce the roll to a single-argument callable that takes only the record and captures by reference. withRecord then needs just the dice to find the recorder, so it can take const Dice&, assuming recorder() is const-callable; I still need to check that. It takes the roll as const Roll&, and rollRecorded gets only the recorder and a const reference to the roll. The recorded path stays out of line and cold, so the unrecorded path is still just the recorder test followed by an inlined call. A by-reference capture into a lambda that is called immediately costs nothing extra.

Because the roll is now taken as const&, its call operator must be const. Plain lambdas qualify, but a mutable lambda would not compile. The lambdas now roll dice through the outer Dice& they capture, not through withRecord's parameter. Every caller (offer count, contract length, salvage, command, pay multiplier and any other withRecord user) must switch to the [&](const auto& record) form, and the header comment's example needs updating to match. Tests should pin that each term still returns the same values for seeded dice, with and without a recorder, and that a fixed choice still short-circuits the roll.